If I press the screenshot and export keys and then Escape in quick succession, the window closes and the picture and planet export are silently lost. Keys pressed just before closing should still be honoured: the frame is saved, the planet is exported, and only then does the window close and the program carry on to its normal exit.

In `runWindow`, the frame loop draws, calls `serviceRequests`, swaps buffers, updates the planet and polls events. It stops as soon as `glfwWindowShouldClose` is true. When p, e and Escape all arrive in one `glfwPollEvents`, the key handling probably sets `screenshotRequested` and `exportRequested` along with the close flag. The loop then ends before `serviceRequests` ever sees those requests. I could serve the requests after the loop ends. But the screenshot needs a freshly drawn frame in a live context, so it is simpler to move the loop into a helper and keep looping while a planet exists and either request is pending. That gives exactly one more frame. An X error still ends the loop at once.

The test starts the program with seed 6 and waits for the planet. It then sends "p e Escape" with no delay between keys, so all three land in one poll. It retries a few times in case the window is still settling and drops the keys. It checks that the program exits with status 0, that Orbivane-6-1.png shows the planet (more than 150000 planet pixels), and that the "Planet (seed 6) exported to " line appears.